The floor launcher is meant to be the minimal baseline for measuring quenlark's launch cost. Today it reads its command line and starts the child through the ANSI Windows calls, while quenlark uses the UTF-16 ones. The ANSI path adds a conversion that quenlark never pays, which skews the comparison. The baseline should make the same kind of calls quenlark makes, so that the measured difference reflects only what quenlark adds.

Right now FloorLauncherStart takes the command line from GetCommandLineA. It uses SkipProgramName to step past the program name, whether quoted or bare, and then past the blanks and tabs that follow it. It hands the rest to CreateProcessA with a STARTUPINFOA, suspended and in a new console and process group. The ANSI entry points probably convert to and from UTF-16 internally. So the floor is doing work that quenlark, which calls the wide functions, does not do. I switch to GetCommandLineW, CreateProcessW and STARTUPINFOW. I also retype SkipProgramName to work on wchar_t, with wide literals for the quote, space, tab and terminator. The parsing rules stay exactly the same. I keep the hand-rolled skip instead of reaching for a shell helper that splits arguments, because the file's whole point is to need nothing beyond kernel32 and no C runtime.

CreateProcessW may write into its command-line buffer. The pointer from GetCommandLineW points into the process's own writable copy, so passing an offset into it is fine, as it was in the ANSI version. On failure the launcher still exits with 0. The header comment should now say it uses the UTF-16 calls and why. A test should pin down that quoted and unquoted program names, trailing tabs and non-ASCII arguments reach the child unchanged. It should also check that the exit code is still the child's process id.